Findings about notes carry no place in the file today. A "no note" or "unused note" finding cannot point back to the Note tag or the =n= reference it concerns. Each finding should come with the line and columns of what it concerns, both in the log and at the run's sink. Tools can then point users at the exact spot.

TagValueCheckN validates a tag id and then handles the value: Note tags, inheritance, "#". GameNoteCopy stores the text after the colon of a Note tag into the note slot. Neither records where in the file the tag or the note number sits. So when CheckNotes later reports, for example, an unused note at the end of the game, there is no place to attach to it. The new reporting layer builds places from what is recorded while a line is read. The tag's place is only known while its line is read, so I have to capture it at that moment, not reconstruct it afterwards.

I will call ReportTagPlace right after the tag-id bound check, so only valid ids are recorded. I will call ReportNoteTag(ptEngine, Note) after the text is copied, so the note slot and its place go together. On the other side, NoteStore records the first reference through ReportNoteRef. NotesMatch then reports through ReportEndOfGame, with bPlay telling the call notes from the card notes. A test should check that an unused note points to its Note tag's line and columns. It should also check that a missing note points to its =n= reference, in both the auction and the play.